Copying a structure, reading one from a file, or clearing one with many nested superposition groups is slow. Today each superposition-group entry is added on its own. Each addition checks the nesting for cycles and renews the groups above it, so the work grows far faster than the number of groups and entries. These bulk operations should take time roughly linear in groups and entries. They must give the same result, and the same failure on a cycle.

Today CSystem::CopyFrom calls AddSPGEntries for each group, and that adds every superposition-group entry through target.AddSPGroup. Each call probably does its own cycle check and renews the owner and the groups above it. AddSPGEntries also copies the design input straight away. Once every group is filled, CopyFrom allocates a done array and walks UpdateTypeFlagsBelow to recompute the flags, nested groups first. The reader has the same pattern: it calls WouldCloseCycle per entry and then runs its own recursive UpdateTypeFlags. RemoveAll tears groups down while their entries still link them, so each removal probably walks the nesting again.

My plan is for AddSPGEntries to keep adding the load-case-group entries directly but only collect the superposition-group entries into a caller-owned std::vector of SNewSPGEntry. Its declaration gains that parameter and the forward declaration, plus <vector>. CopyFrom then hands the whole vector to CSPGroup::AddSPGEntriesAtOnce. That checks the nesting once, recomputes the contains flags nested groups first, and renews each affected group once. After that, CopyFrom copies the design props from the source, so the design input ends up as the source holds it rather than being outdated by the renewals. The source has no cycle, so a non-negative result means a bug, and I throw. UpdateTypeFlagsBelow becomes dead and its declaration goes. Tests should pin down that a deep or wide nesting copies with the correct flags and design input. The reader should report the same failing entry as before for a cycle or a bad index. RemoveAll should clear a nested structure.